The orbivex-cli commands each handle their own usage errors, --help output and stray positional arguments. The run, date and positions commands each have their own copy of this boilerplate, and the chart commands already share one. That makes it easy for the commands to drift apart in how they word errors or show help. Every command should behave the same way on these points, with the wording kept in one place.

Right now RunRun builds its QCommandLineParser and adds the help option. If parsing fails it reports the parser's error text. On --help it swaps the first line of Qt's help for its own usage line, because Qt names the program from argv[0] and knows nothing of the command. Any positional argument is refused as "unexpected argument". Its UsageError writes "orbivex-cli run: message" and the --help hint, then returns ExitUsage. RunDate does the same thing almost word for word, and positions has the same UsageError. The chart helpers already declare CommandUsageError and ParseCommandLine, which do exactly this job, but they sit in a header that only the chart commands use. I'll move those two declarations into the shared commands header, which means it now needs QCommandLineParser and optional. Then run, date and positions can call them. UsageError stays as a thin wrapper so the command's other errors keep their call sites. The CR LF to LF helper is duplicated too: durations has LinesForTerminal and wheel has Lines. It belongs in the same shared place as ForTerminal.

ParseCommandLine returns an optional exit status. A value means the command stops here, whether from a parse error, help or a positional argument, and nothing means carry on. Each command keeps its own usage string. Tests should check that error text and exit status are unchanged for an unknown option and for a stray positional argument. They should also check that --help starts with the command's own usage line and exits with success.